Every results window shares one web process, and a single bad page can take all of them down. A page that allocates memory as fast as it can climbs past 2 GiB before WebKit ends it, which is too much for the machines we target. A page that spins in a script leaves every results window frozen, and nothing ever recovers it. The wanted outcome has three parts. Memory stays below 2 GiB even for a runaway page. A process that stops answering is ended without asking the user. Every window shows its page again, and the page to blame is shown without its scripts and with a note of why.

Today the results context gets a memory limit of 1536 MiB with a kill threshold of 1.5. That puts the kill point at about 2.3 GiB, already above the 2 GiB we have to stay under. The poll interval is never set, so WebKit's default applies. On termination the results view only knows that its process ended. It has no idea whether memory or a hang was the cause, or which page did it. Nothing watches for an unresponsive process at all.

Lowering the limit alone does not fix the memory case. WebKit checks only once per poll interval, and it asks the process to free memory before it kills it. A page that keeps allocating therefore overshoots by a lot. For a page adding 40 MiB every 50 ms, a 0.25 s poll still lets it reach 2 GiB. So I set the limit to 640 MiB, which ends the process at 960 MiB, and I also poll every 0.1 s. With both, that page peaks between 1.1 and 1.8 GiB. I'm writing these figures into the comment so nobody raises the values casually later.

For hangs, each results adapter listens to is-web-process-responsive. If the process is still unresponsive after a short grace period, the adapter asks the session to end it, which spares a process that is only slowly parsing a large page. The session's EndUnresponsive stores a monotonic timestamp before it terminates the process. StopFor then turns WebKit's reason into Memory, Busy or None. Memory comes directly from WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT. Busy needs TERMINATED_BY_API within one second of our own termination. I use a time window instead of a one-shot flag because every view sharing the process gets the signal in turn, right away. Any other API termination should still count as None. Several windows may also start timers, so a second EndUnresponsive must do no harm. The likely culprit is whichever page committed last, ignoring restores and blank pages, and views drop out of that bookkeeping when they are destroyed.

The tests should load a page that allocates without stopping and sample the largest WebKit web process's memory. That process must stay below 2 GiB, and the windows must come back afterwards. A spinning page should use up processor time until it is ended. After that, the other windows should show their pages again, and only the culprit should be shown without scripts.